In the dialogs' list boxes, Page Up and Page Down ignore what the user is looking at. They always move the selection by a page from where it is. If the user has scrolled with the wheel or scroll bar, the keys can jump somewhere unexpected. The FLTK list also scrolls by pixels, so a half line can sit at the top. The list should scroll by whole lines and keep its top line as the platform's list box does. Page keys should first go to the far edge of the visible lines, then page on. Programs should be able to read and set the top line. Separately, check boxes and push buttons currently react to the middle and right mouse buttons, which the platform's dialogs don't.

Today the dialog model in ListBox keeps only the lines and the selection. It has no idea which line the view starts at. lineForKey answers VK_PRIOR and VK_NEXT with the caret moved by pageLines() minus one. On the FLTK side, sync puts the selection in with value() and then calls make_visible, so FLTK decides the scroll. The wheel and scroll bar move the Fl_Hold_Browser by pixels, and the model never hears of it. As a result, Page Down after scrolling can't know where the view is. LB_GETTOPINDEX and LB_SETTOPINDEX don't exist either.

I want the model to own the view. It gets a top line, mTop, with scrollTo clamping it to the last top that still fills a page, and scrollIntoView scrolling as little as needed. The front end then only shows the model's top line. Page Down goes to the view's last line if the caret is above it, otherwise a page on; Page Up mirrors that. select and LB_SETCURSEL scroll the selection into view, and LB_RESETCONTENT resets the top. If a key leaves the selection unchanged, moveSelection should still scroll it back into view and call changed when the view moves. I prefer this to keeping make_visible and reading FLTK's position back on every key, because FLTK works in pixels and the page arithmetic must count whole lines the way the keys count them.

For the page count to match what FLTK shows, the model needs the real line height and viewing height. I'll compute lineHeight from fl_font and fl_height on the browser's text font and size. I'll take viewHeight as h() less the box's dh, and hand both to the ListBox when the widget is built. I can't use bbox(), because until the first draw it reserves room for a horizontal scroll bar that the list never shows. pageLines then uses viewHeight when it is known and falls back to the control's height less its border.

User scrolling has to reach the model. I'll take over the scroll bar's callback and turn its value into a top line. I'll also compare position() before and after Fl_Hold_Browser::handle, which catches whatever else FLTK scrolls by pixels, such as a drag past the edges and probably the wheel. The conversion rounds to the nearest line, except at or beyond the last position, where it picks size() minus pageLines, floored at zero. That way the bottom of the list stays reachable even when the height isn't a whole number of lines. The model then clamps it, and sync redraws. showTopLine caps the pixel position at the last position, so at the end the last line sits on the bottom edge. I should check that setting position() from sync does not fire the scroll bar callback again and loop.

The buttons are a smaller issue. FLTK's Fl_Button and Fl_Check_Button press and take focus on any mouse button, but the platform only reacts to the left one. A small template over the base class can swallow FL_PUSH and FL_RELEASE from other buttons, and drags without button one held. The check box becomes that wrapper, and PushButton derives from it, with its draw calling through the new base.

Tests should pin down the page behaviour against the model through the Win32 messages. I'll fill 30 lines, set a start selection with LB_SETCURSEL and a top with LB_SETTOPINDEX, press the keys, and check both LB_GETCURSEL and LB_GETTOPINDEX. The cases should cover a view scrolled past the selection, a view scrolled part way, a second press paging on, and a selection outside the view on either side. They should also cover an arrow scrolling by one line, Home returning to the top, and a list shorter than a page.